When a source file is cut off or damaged part-way through, the export still finishes, but the user is never told about it. They should learn which file could not be read, and from what time, as soon as the export ends. Otherwise a frozen picture or sudden silence in the movie looks like a mistake in the app.

Right now ExportJob::start submits a job whose body calls exportMovie and returns nothing. The completion handler takes a JobResult<void>. On success it only sets progress_ to 1.0, and on failure it logs and reports messageFor(result.error()). exportMovie keeps going past a truncated source, holding the last good frame and going silent, so nothing in the result tells the user about it. Now that exportMovie returns an ExportReport, the job body must return that value, and the handler must take JobResult<ExportReport>.

I could make damage an error, but that would throw away a movie that was exported correctly, and the exporter's own contract says a cut-off source does not stop the export. So on success I ask the report for its warning() and pass it to errorSink_, but only when both the warning and the sink are present. A clean export must still produce no message. The exporter tests already cover the warning text and the empty case. Here I mostly need to make sure the success path still sets progress_ to exactly 1.0.